The main window owns the open project's whole state today: the document, its path, the saved flag, the picture paths, the trace lists and the orientations. Code that needs the project must go through the window, and tests have to build a full window just to set up a project. The project should belong to the application and be handed to the window. The window keeps only the menu, the panes and the session state around the project, such as cursor scale and fill settings. Behaviour and window titles must stay as they are.

Right now MainWindow constructs the document through a `Doc(&ui)` member initializer and holds `ProjectPath`, `Saved`, `PicturePath1/2`, `TraceList1/2` and `Orientation1/2` as public fields. Handlers set `Saved = false` directly, for example in `AddPoint`, `MovePad` and the pad dialog's `markModified` hook. `Form_Load` sets `Saved = true`, and both the constructor and `Timer_Timer` build the title from `WindowTitle(Saved, ProjectPath)`. The pad dialog receives the whole `Doc`.

I'll take a `Project&` in the constructor and keep it as `project_`. The window can't construct the document any more, so it calls `project_.doc.setUi(&ui)` to wire message prompts to its Ui. Every direct write to the flag becomes `markSaved()` or `markUnsaved()`, and reads become `saved()`. Named operations let the project decide what "saved" means, which a raw bool the window pokes at cannot do. The title keeps the same inputs, so its text should not change.

The project could have been a member the window owns. That keeps the coupling, though, and tests would still need a window to get a project. Taking a reference means the application must keep the project alive longer than the window, and I need to check that ownership where the window is created. Other files change too: the pad menus pass `project_.pads` instead of `Doc`, and the pad list takes its path from `project_.path`. Tests move to a small helper that owns a project and exposes it through `project()`. They should pin down that a fresh load is saved with an empty path, that the title shows "NOT saved" and then "saved" as the flag flips, and that the save prompt still leaves an unsaved project unsaved on Cancel.